Two GUI test suites, the editing-window tests and the rules-window tests, each carry their own copy of the code that replays pick-list gestures: Down, Esc, Return, a wheel notch, clicking an item, and typed text. The copies have already drifted apart. One sends keys to the open popup and scrolls to the item before clicking; the other does neither. I want a single shared definition of these gestures, so both suites exercise the combo box the same way and a fix applies to both.

In this file the gesture loop picks the key target itself. If the popup view is visible it sends Down, Esc and Return to the list, and otherwise to the box. For "Click:" it calls scrollTo before clicking the visual rect of the item. The rules-window test always sends keys to the box and skips the scroll. Both build the same QWheelEvent, one notch of -120 over the closed box, and both fall back to keyClicks for typed text. The duplication is why the two have diverged, and a third suite would mean a third copy. I am moving the window-agnostic gestures into a shared header, PickListGestures.h, as mv::test::pickListGesture(box, g). That helper should keep the more careful behaviour: send keys to the visible list, and scroll the item into view before clicking it.

"Leave" and "Open" stay in each test because they depend on the window. One test clicks a grid cell through the main window and opens the popup with showPopup. The other clicks through its own grid and opens with F4, and its wait now checks box->view() directly, since the local list pointer is gone. Unknown tokens still end up as typed text, now inside the helper. After the move, the rules-window test now routes keys to the open popup and scrolls before clicking. I need to re-run its cases under both locales to confirm that each expected outcome still holds, most of all for Esc and Return while the popup is open.